When a packing run is killed partway (time limit, crash, power loss), the next run trips over what it left behind. The archiver's temporary files ("zi" plus six characters) stay in the archive folder. Packets that were already added to the archive but not yet erased get packed a second time, so under a clashing name they are renamed and added again, and the link receives duplicate mail. After an interrupted run, packing should recover cleanly: no stray archiver temporaries, and no packet that the archive already holds unchanged sent twice.

Today PackFiles collects the files to add, checks them with FilesToAdd, and then hands the packer command to ExecWithLogClosed. Nothing looks at the archive's folder first. When zip is killed it leaves "zi??????" temporaries there, and they pile up from one run to the next. In another module, RenameClashingPackets asks ArchiveMembers only for member names. Any packet whose name already sits in the archive gets renamed to a fresh hex name and added. That is the right move when the names merely collide. It is wrong when the member is the very same packet that a killed run packed but never erased, because its mail goes out twice.

For the leftovers, I clear them just before the packer runs. I look in the archive's own directory for "zi??????" and skip directories and any name with a dot. The comment should record the assumption this rests on: no other packer of ours runs beside this one in that folder, probably because the toss lock guards it. I still want to confirm that against the locking code. I place the cleanup after FilesToAdd succeeds, so a run that stops early touches nothing.

For duplicates, a name match is not enough; I need the content. ArchiveMembers already unpacks into a scratch directory and removes each member file, so that is the cheap place to compute a CRC-32 of each member before it goes. I add an optional Crcs out-vector that defaults to nullptr, so other callers are unchanged. It is filled in member order, with 0 for a member that cannot be read. I also expose FileCrc, which uses jcrc32 over the whole file, so the caller can hash the pending packet the same way. In RenameClashingPackets a match by name and CRC means the packet is erased and dropped from the list, not renamed. A renamed target gets a placeholder CRC of 0 pushed alongside its name, so the two vectors stay aligned. Comparing CRCs, rather than whole bytes, accepts a tiny collision risk in exchange for not keeping the unpacked members around.

Tests should cover three cases. First, a packet identical to an archive member is erased and not packed, while a same-named but different packet is still renamed. Second, stray "zi??????" files are gone after packing, but a dotted name like "zi123456.x" stays. Third, the Crcs vector lines up with Names.